The command-line tool cannot show a file's attributes. In the desktop program, ATTRIB opens the File Attributes and Advanced dialogs. A scripted or headless user has no way to get the name, creator, type, dates, fork sizes, file number or extents of a file. We want `ATTRIB name` in the command-line tool to print both dialogs' contents as labelled lines, in the dialogs' order. A name typed on a line should work as a wildcard pattern. A name picked from the list must match exactly, so that files whose names contain `*` or `?` still resolve.

Today the attributes code builds each dialog as a list of DialogField entries, keyed by control ids such as attrctl::kName or attrctl::kCreatedFirst. Each date is spread over five fields: day, month, years since 1900, hour and minute. ShowFileAttributes takes the session, a name and a callback for the entry it finds. How it matches that name needs a look. Whatever it does now is one fixed rule, and the command line and the list both need to use it.

The command line needs text, not dialogs. I don't want a second formatter that could drift from what the dialogs show. Instead I'll derive a sheet from the fields that FileAttributes and AdvancedAttributes already produce. A small table for each sheet maps each labelled control to its label text. Any field without a label, meaning a date's later parts, is appended to the previous line with a space. That gives "4 3 101 5 6" for a creation time of 2001-03-04 05:06:07, which matches the dialog's order exactly. The labels stay the dialog's own strings, including "Ressource extents".

For name matching, I'll pass ShowFileAttributes a NameMatch value. A typed name is a pattern. A name from the list is exact, because the list holds real names and any of them may contain wildcard characters. Deciding this from the caller is simpler than guessing from the name. The command-line word table then treats ATTRIB with a name as runnable. Without a name it needs the list's selection, so it is reported and skipped. The usage text has to mention this.

The edge cases come straight from the fixture. A pattern picks the first file in catalog order, so "e*" gives Either/Or before Empty File and "*" gives aardvark. The match ignores case, so "PUZ*" finds Puzzle. Folders never match, so "Do*" shows nothing and "Empty F*" skips Empty Folder. In exact mode, "Why? [Draft] *" finds itself, while "Why*" and "*" find nothing.

The test should pin both matching modes against those cases. It should also pin the attribute sheet for Big Forks: seven label/value pairs, with both dates in day, month, year, hour, minute order, and fork sizes 5000 and 1500. The advanced sheet should have exactly four lines. Its file number and extents must equal what advancedAttributesOf reports, so the sheet text can't diverge from the dialog values. A separate command-line test should check the printed sheets against an outside reading of the same images.